The panel can now reach a driver on another machine through a network port (ser2net), but the status line's tooltip after a port choice still assumes a local serial device. When a network port fails to open, the operator gets serial advice such as device-file groups, lock files and ModemManager. None of that helps with a remote server. The tooltip should instead give the system's reason plus what to check: address and port, the network to the server, and whether the port server is running. A port that opened and is polling should also be able to report notes about its setup.

Today the hint header is written entirely against SerialPort. ContextOfFailure and PortSetupHint take a const SerialPort&. PortFailureContext carries only serial facts: the device's group, the lock holder and whether ModemManager runs. PortSetupHint returns nothing once setup reaches Polling. OpenPort is moving to the LinePort interface, which SerialPort now implements. So these functions have to accept a LinePort& as well, or the tooltip cannot be built for a network port at all. That means including line_port.h instead of serial_port.h here. LinePort exposes LastError, LastErrorText and LockHolder virtually, which is all ContextOfFailure needs.

For the advice itself, I add a network flag to the context rather than a separate hint function. ContextOfFailure already decides what to look up per port. It can set the flag from the port name's kind, through make_port.h's KindOfPort, so callers don't change. In PortFailureHint the flag takes precedence over the error-specific cases. A PermissionDenied or Busy from a socket says nothing about device groups or lock files, so the serial branches would mislead. PortError::None must still yield an empty string, so that check comes before the network one. The remote advice is a single constant naming ser2net, since that is the server operators will actually run. I also add a constant for a server closing the connection while the port waits to reopen, alongside the existing unplugged texts.

For Polling, I let the port speak through SetupNotes, so a network port can report, for example, a setting the server would not take. A serial port presumably returns empty there, which keeps today's behaviour. Tests should pin down the following. A network-kind name with any failing error gives the reason plus the network hint. None stays empty even with the flag set. Serial failures keep their existing advice.